On the program panel, the input and output range controls change width whenever their captions or units change: switching language, input kind, output type or unit (°C, °F, mV, Ohm…). As they resize, the rest of the panel shifts. Each control should keep a steady width, wide enough for any caption or unit it may show. Separately, the range control's error messages should come up with an empty title bar rather than the application title.

Right now CtlRange::fitFrame sizes Frame1 from the design size, widened to fit the current sizeHint of the four caption labels, Label5, LTmax, LTmin and Label9. So the width follows whatever text is showing at that moment, and a longer caption or unit makes the control, and the grid it sits in, jump. The control can't know which captions a host might set. So I'll let the host pass the full set of captions and units, and keep the largest width in a reservedWidth_ member that only ever grows. I'll measure each caption with LTmax's font metrics plus its margin. A box row is TextMax's minimum width, the spacing and the unit's advance measured on Label15. Both get the frame's margins added. fitFrame then takes the maximum of need and reservedWidth_, so any later refit still respects the reservation. The host has to gather its captions from both languages' resource strings.

Messaggio_Errore should call MsgBoxEmptyTitle instead of MsgBox, because MsgBox swaps an empty title for appTitle(). The CtlRange test should expect QString() as the title.